With OpenCV's Qt back end, a window video sink behind the asynchronous writer can hang for ever: imshow from the worker waits for the window-owning thread to pump events, and destroying the wrapper on that thread never returns. Window sinks should always work from their creating thread.

The comment on VideoWriteWnd explains the Qt behaviour. imshow called from another thread, here the worker of VideoWriteOpenAsync, returns only after the owning thread has pumped window events with cv::waitKey. Today the comment treats this as a rule callers must follow: keep calling cv::waitKey while the sink sits behind the asynchronous wrapper, and avoid joining the worker from the owning thread while it is inside imshow. That is a trap, not a usable contract.

I could make the wrapper's destructor pump cv::waitKey while it joins. But that would tie the generic asynchronous wrapper to one back end's quirk, and it would still rely on every caller pumping events at the right moments. It is simpler to keep this sink off the worker thread. VideoWrite::Create should never wrap a VideoWriteWnd in the asynchronous wrapper, so frames are always published from the thread that created it. The comment then states that rule instead of describing the hazard.

I still need to look at VideoWrite::Create, and at any configuration that asks for asynchronous output, to see how a window sink is chosen today and make sure that path skips the wrapper. A test should pin this down: requesting a window sink through Create, even where asynchronous writing is asked for, gives an object that is not the asynchronous wrapper.